The simulator's `Machine` is one flat bag of fields: registers, flags, PR, SP and memory sit beside the step history, step and pass counts, the pass limit, the way the run ended, the last output line and some counters that only the simulator uses. The execution window reads fields such as `recordedSteps`, `history` and `runEnd` directly, and any code can write any of them. The wanted outcome is a machine whose CPU state, step record and run outcome are separate parts, with read-only access for the window. Run behaviour, messages and replay must stay exactly as they are.

Today `Simulator` works straight on `Machine` fields. `startRun` fills `m_.registers`, clears `m_.flags`, resets `historyLimitNoticed`, sets `pr` and `sp` to interim values, zeroes `history[s].pr` in a loop, bumps `runCount`, and resets `stepCount`, `passLimit`, `passCount` and `dumpCount`. It then applies the parameters and calls `beginHistory`. `runPasses` keeps a pointer into `m.history` indexed by `stepCount` and compares it with `&m.history[Machine::lastSlot]`. `finishRun` calls `endHistory` and copies `stepCount` into `recordedSteps`. The window then reads those fields back. The instruction routines take the whole `Machine`, so `returnFromSubroutine` can set `runEnd` itself.

That flatness is the problem. Nothing stops the window from writing history or registers, and nothing shows which fields belong to the CPU, which to the record and which to the result. `dumpCount` and `historyLimitNoticed` are simulator bookkeeping that has ended up on the machine.

I split the machine into a `CpuState` (registers, flags, PR, SP, memory, extended memory, `memoryTop`, `highestAddress`), a `RunRecord` (slots, `begin`, `end`, `recordStep`, `settleSteps`, `write`, `restartAtLastSlot`, `place`, `nextSlot`, `lastSlot`, `historySlots`) and a `RunOutcome` (`end`, `passLimit`, `passCount`, `outputLine`). The window gets const accessors. The simulator reaches the private members directly, probably as a friend. The routines take only the parts they touch, for example `popWord(cpu, state, word)` and `pushWord(cpu, record, state, ...)`, so their signatures say what they can change. In `runPasses` I could keep local references to each part, as the old `Machine& m` alias did. But every reference held across the hot loop costs a register that PR and the slot pointer need, so there I go through `m_` each time. In `runPass` and `carryOutAt` a local `cpu` reference is fine. `dumpCount_` and `historyLimitNoticed_` move onto `Simulator`.

The edge cases need care. `returnFromSubroutine` no longer sees the outcome, so `carryOutAt` must set `RunEnd::Return` when that routine reports `StepEnd::RunOver`, or a run that ends at the last RET would show the wrong end line. The history-limit dialog must still come up once per run: `historyLimitNoticed_` is reset in `startRun`. The interim `pr = 0` and `sp = standardMemoryWords` can go because `prepareAddresses` only touches memory, and `sp` and `pr` are set from the parameters just after. The history-`pr` clearing loop and the `runCount` increment also go. I still need to confirm that `RunRecord::begin` covers whatever the loop guaranteed, and whether anything reads `runCount`. The compile-time check on carried-out instructions now uses `RunRecord::lastSlot` and `historySlots`.

Other code has to follow. The execution window reads `record().recordedSteps()`, `record().slot(slot).pr`, `outcome()` and `cpu().highestAddress()`. The IN, OUT and DMP routines use `cpu_`, `record_.write(memory, ...)` and `outcome_.outputLine`. The register routines header switches `effectiveAddress` and `operandWord` to `CpuState`. The push, pop, call and return routines need the new parameters too, while `appendEndOfRunDumps` still takes the machine.

Tests should pin down that behaviour is unchanged: a run ending at RET reports the return end, and the pass limit, blank word and address error each give the same end and message text. A run that hits the history limit shows the dialog once and keeps replaying from the restarted slot. `recordedSteps` and each slot's PR match the steps taken. DMP output and IN/OUT length writes are recorded as before, and two runs in a row both start from zeroed registers and flags.